Copying a file can give people access the source never gave them. The copy takes the source's permission bits less the umask. But a setgid directory hands the copy its own group, and a default access list in the target directory adds its named entries. So a user who cannot read a 0640 source can read its copy there. This happens both with unnamed files and with the named-temporary fallback. A copy should grant no one more than its source. Separately, copying onto FAT or exFAT, which have neither unnamed files nor hard links, should still land whole files.

Today the copy opens its new file with the source's permission bits plus the owner's write bit, and lets the umask trim them. That handles the bits, but the directory still has its say. In a setgid directory the file's group is the directory's group, not the source's, so the group bits now apply to a different set of people. With a default access list on the directory, the new file inherits named user entries and a mask, and a named user gets read access the source never gave. The named temporary has the same problem, and it is visible under its temporary name while the content is being written.

I want the copy's final rights settled before it gets the target's name. The rule I'll pin in the header comment is "no wider rights" than the source. If others may read the source, the content is not private, so the directory's group and access list can stand; stripping them there would break shared directories that rely on inheritance. If others may not read the source, I drop every inherited access-list entry and replace it with the minimal list for the current mode. I also try to give the copy the source's group. If that chown fails, because the process is not a member of the source's group, the group loses its bits instead. I'd rather not always strip everything. That would surprise users who copy public files into a team directory and expect the team's rights.

The named temporary needs two modes. For the unnamed path the mode stays as today. A named file is created 0600 and gets its real bits (mode less umask, less group bits if the group could not be kept) only at the end, so the half-written file is never wider than owner-only. Because the mode is applied by an explicit fchmod, I need the umask myself. Calling umask() to read it races with other threads creating files, so I read it from /proc/self/status and fall back to 077 when I can't. The new-file class therefore takes a second mode for the named case.

There are edge cases. On a file system without access lists, acl_extended_fd fails with ENOTSUP, and that counts as nothing inherited. FAT refuses fchmod with EPERM and keeps no bits, so I accept that; the file then has the mount's rights. FAT and exFAT also refuse linkat, typically with EPERM, though some file systems answer EOPNOTSUPP, ENOSYS or EMLINK. When the link that names the temporary fails that way, creation should fall back to renaming the temporary to the target, so new and replaced files still land whole and no temporary is left behind.

The test needs a real second user, both to own the setgid directory's group and to be named in a default access list. It also needs a way to open files under that user's identity from the test thread. The test user helper comes from a new test header; the thread identity switch and the runners that simulate missing unnamed files or missing hard links also need a look to make sure they exist.

The test should create a 02775 setgid directory owned by the user's group and a directory whose default list gives that user rwx. It copies a 0640 and a 0644 file into each, both normally and without unnamed files, under umask 022. It then checks that the shared copies are 0644 and open for the user, and that the private copies fail for the user with EACCES. A second test runs the existing copy-and-replace scenario without hard links and expects only the two target names in the directory.